With --beam on a sound file, quorvel-scope exposes the whole file at once. That hides what a real scope shows to the eye or a camera in a moment. A sound whose frames repeat too slowly flickers, but the view looks steady. I want a view that can cover only a short time from the start, set with --exposure (SECONDS or all). I also want a report of the refresh rate the sound repeats at, so flicker can be seen and explained.

Today reconstructSound always walks every sample of the interleaved buffer once, starting at sample 0. exposeSound traces that whole loop into the Exposure. To show only a stretch of time, the filter has to run over an arbitrary span of samples. That span may wrap round the end of the loop, or be longer than the file, as a player on repeat plays it. So I'm adding a SampleWindow (first, count) and overloads of both functions that take it. The old signatures call the new ones with the full file as the window, so callers keep their meaning. In the padding, each index is taken modulo the total sample count, starting halfWidth before window.first. A window longer than the file then repeats the samples and the filter still crosses the seam correctly. An empty file or a zero-count window returns without visiting anything.

To report a refresh rate I need the sound's repeat period. I'll compute it with the Knuth–Morris–Pratt failure function over the left and right sample pairs: the period is count minus the longest border. That handles a partial frame at the end and gives all the samples when nothing repeats. Tests should pin both channels mattering, a trailing partial frame, constant input giving 1, and a full-length period when no prefix repeats. The command line's usage text and argument checks also need updating for --exposure.